When the config file names something that is not a pad button, the game keeps it as is. A shot or skip of 0, 99 or 100 leaves that entry with no button. With no shot the menu can never be confirmed, so the player cannot even reach the configuration screen to repair it. Each button entry that does not name one of the pad's buttons (4..15) should fall back to that entry's default. Volume steps stay as they are. Separately, if the config path is a named pipe, startup should not hang. It should report the missing file and keep the defaults.

ReadConfig opens the file with FileRead_open and skips the header line. It reads seven values into an array seeded with the current settings, so a file cut short keeps what it had. It then copies them straight into g_buttonMap, the pending fields of g_configScreen, and the two volume steps. No value is checked. The fixtures record this: "100,7,..." gives a shot of 100 and a skip of 0, "ab,7x,,-3,1x,..." gives 0, 7, 0, 0 and 1, and "99,20,16,0,50" is kept whole. Zero is one of the four directions, not a button. 99 is nothing the pad has. Either way that entry is dead. For the keyboard player's shot that means the menu cannot be confirmed, so a bad file locks the player out of the one screen that could fix it.

My fix is to clamp each of the five button entries when the file is parsed. A value inside the button range, from kFirstButton up to but not including kPadBits (4..15 in the tests), is kept. Anything else takes that entry's own default: kDefaultShotButton, kDefaultSkipButton or kDefaultPauseButton. Resetting to the entry's default, rather than keeping the previous setting or refusing the whole file, keeps the good entries from a partly damaged file. It also makes the result independent of what was loaded before. The volume steps are not touched. The new test comment says the mixer holds them to 0..4, which still needs a look before I rely on it. The fixture "out-of-range values kept" therefore becomes "out-of-range buttons take their defaults", expecting {4,6,4,6,10,9,7}.

The pipe case needs a second change. Opening a named pipe for reading with no writer probably blocks forever, so startup would hang before any box appears. I move reading onto a whole-file read that refuses anything that is not a regular file. I then parse the bytes from memory with a ByteReader, which has to match the file reader call for call so that SkipLine and ReadValue behave the same. That split also gives me ParseConfig on a string view. A refused path takes the same branch as a missing one: the "コンフィグファイルが見つかりません" box, with the defaults kept.

There are edge cases to watch. "-0" reads as 0 and must take the default. The upper edge 15 and the lower edge 4 must both be kept, and 16 and 3 must not. A mixed line like "9,99,9,9,99" should repair only the two bad entries and keep the 9s. The three-digit case still swallows the following comma, so the next value is empty. Both values then fall back, giving {4,6,7,8,9,11,3}.

DrawingSurvivesOutOfRangeValues loaded 123, 0 and 45 from a file to prove the screen can draw odd values. The file can no longer produce them, so the test sets g_buttonMap and the pending fields directly before drawing rows 0, 5 and 6.

The tests should pin down the following. A table of lines covers negatives, 0..3, 16, 99, the exact bounds and a mixed line, checking both live and pending settings. An end-to-end check loads "99,...", removes the file, puts the cursor on the save row and taps Z; the repaired shot must confirm, and the save must write "4,6,4,6,10,3,3". Finally, a fifo made with mkfifo at the config path must make ReadConfig return promptly with the error box and default settings. That needs sys/stat.h in the test, and I'll sort the support include while I'm there.